Test code for the daemon's notification queues keeps two wrappers for the same POSIX queue. One is a thin class that only wraps a reply-queue requester to read client events. Queue handles are closed and unlinked by hand in several places. I want one requester type that can also read registered-queue events, with queue lifetimes handled in one place, so that tests and benches stop duplicating this logic.

Right now PushQueue::next receives from its inner TestRequester. It rejects anything that is not CAT_CLIENT_EVENT, an empty payload, or one without a trailing NUL, and then strips the NUL. PushQueue does nothing except hold that requester and forward name(). So the cleaner home for next is TestRequester itself, as a const member that calls receive with the same checks and keeps the 5000 ms default. PushQueue and its definition in this file go away, and the header comment now says a registered queue is a TestRequester. I keep the separate PushSocket class, since the TCP side really differs.

At the same time, TestRequester's raw mqd_t and its hand-written close and unlink move to UniqueQueue. The bench's BenchQueue class becomes free functions over UniqueQueue. Callers that used PushQueue need a look and should switch to TestRequester. A test should confirm that next still rejects non-event categories and payloads without a closing NUL, and that it returns the text with the NUL stripped.